In the ServingWorkers test that checks every accepted job runs and jobs beyond capacity are refused, the two conditional assertions inside the result loop are unbraced single-statement ifs. Brace them so the intent is explicit and the code is robust to later edits.

Inside the loop over `ran`, two `if` statements each guard a single `EXPECT_EQ`. One checks that with one thread jobs run in index order. The other checks that jobs numbered at or above `c.threads` were queued behind the gate, so their second field is `queuedLate`. Neither has braces, and each carries a trailing comment on the condition line. It works today. But `EXPECT_EQ` is a macro that expands to an if/else shape, and the second one streams `<< ran[i].first` onto it, though the macro is built so that a bare `if` around it does not trigger dangling-else warnings. Any statement added later under either condition would also silently fall outside the guard.

I'm wrapping each body in braces and keeping the comments on the condition lines. The alternative of merging the checks or restructuring the loop would change what is asserted, and I want the assertions identical. No other code depends on this. The test should still verify the same ordering and late-queue properties.